The test host's one flat surface mixes parameters, frame results, scene/comp state, records, layer caches and resource accounting. That makes it hard to read and extend. The wish is to group that surface by concern and keep every caller building and behaving exactly as now.

Today `qshost::Host` exposes everything except `faults()` directly. Examples are `declaredParams()`, `outputWorld()`, `layerCheckouts()`, `SetDownsample`, `SetFloat`, `SetTime`, `comp()` and `AccountsClear()`. The host is being split so that these live behind grouped accessors: `params()`, `frames()`, `scene()`, `records()`, `worlds()` and `accounts()`. This render test helper still calls the flat names, so it has to follow. I could keep forwarding shims on `Host` to avoid touching callers. But that would leave two spellings of the same thing and defeat the grouping, so I move the callers instead.

In `Render`, the catalog now comes from `host.params().declared()`. The output world and the layer checkouts now come through `host.frames()`. The sample count keeps its logic: zero when no checkouts exist, otherwise the count minus one. Only the access path changes. The render session, benchmark, fuzz harness and scene tests need the same renames. No new test is needed, because the existing render and scene tests should pass unchanged, which pins down that behaviour is the same.